When the teacher contracts window loads an employee's list, the first contract is read only after the list already shows. If that read fails, the window can end up half-changed, with the new list beside the old contract. The list and its first contract should be read fully before anything on screen changes, so that a failed read leaves the window exactly as it was.

Today LoadTeachers calls dDs->RefreshWith, which replaces the list at once. Moving onto the first row then triggers the usual repositioning, and that reads the contract with ReadRow(), which takes the id from dDs->Field, the pay way from ListPayWay() and the company from mCompanyId. All three come from the list and the member state, and those already describe the new employee. So a failure there comes too late. I want to read the rows with ReadRows, read the first contract for the company that is held, and only then hand both to ShowRows.

That needs a ReadRow overload that takes the id, the pay way and the companyId explicitly. The old ReadRow becomes a thin wrapper around it. While ShowRows moves the list, the reposition handler must not read the row again, so I add a flag, mTakingRows, and hold it with QScopedValueRollback. Afterwards ListRepositioned(first) shows the contract that was read before. An empty list means there is no first contract. A first contract deleted in the meantime should still be read again and reported. A test should make the first contract read fail and check that the previous list and card stay as they were.